The StereoCrossoverDelay tests carry their own private helper that measures the amplitude of a sine at a given frequency by correlation. Other test files need the same measurement. We want one shared copy that every test can use, so the tests don't drift apart with separate copies of the same logic.

Today toneAmplitude lives inside this test file's anonymous namespace. It correlates the samples from `from` over `length` samples against sine and cosine at 2π·frequency/rate. It then returns twice the hypotenuse divided by length, and it assumes the window covers a whole number of periods. Because it sits in an anonymous namespace, no other test can reach it. Other tests that check crossover or filter responses by tone amplitude would have to copy it. I'm moving it into a shared test-support header, probably dsp/tonemeasure.h, under a testsupport namespace. Here I include that header and pull the name in with a using-declaration, so the existing call sites stay unchanged. That is less churn than qualifying every call.

The shared version needs the same signature and arithmetic, so every expectation here still holds. That includes taking vector<float>, sampling phase by absolute index, and normalising by length. It also needs to pull in cmath, and M_PI if the platform requires it. Any build target that compiles these tests must be able to find the new header. The existing butterworth4 comparisons should pass unchanged, and they serve as the regression check.